The converged solver's stiff integration runs its Newton iteration on a banded approximation of the Jacobian. That band drops the coupling every radial node has through the cross-section average, and part of the viscosity coupling from the inner rings. The Newton iteration should instead use the whole Jacobian, and it should still factor in time that grows linearly with the number of radial nodes rather than cubically. The aim is Newton convergence that does not suffer from the missing terms while the cost stays modest on fine grids.

Right now ConvergedPass builds its integrator with kJacobianBandwidth = 6 and a LocalColumns callback. That callback asks model_.RadialCoupling for the inner nodes' diffusion stencil up to firstFull, which is Intervals minus the bandwidth with a floor of 0. The last nodes, the surface node and the line quantities get their columns by difference quotients. The band leaves out the cross-section average, through which every node touches the line quantities, and the inner rings' share of the viscosity. Those terms are called weak, but they are real couplings, and missing them can cost Newton iterations or step rejections. A dense Jacobian would include them, but its factorisation cost grows with the cube of the node count. The structure is actually a tridiagonal inner block, plus a rank-one term made of a coupling vector times a weight vector, bordered by a few trailing components. That structure factors in linear time.

So I'll move to the bordered-tridiagonal constructor of StiffIntegrator, passing model_.Grid().Intervals as the inner size. The callback will forward the blocks to a new ConvergedModel::BorderedJacobian that fills lower, diagonal, upper, coupling, weights and the border rows. The integrator itself takes the border columns by difference quotients, so the model doesn't have to. The bandwidth constant and the firstFull bookkeeping go away. The answers won't change within tolerance, which means a wrong entry would hide behind the error test. A test should therefore compare BorderedJacobian entry by entry against central differences in both wall zones, using a state with a depleted skin.